The directory-fsync logic that makes an atomic rename durable is a private helper in this registry file, so other code that saves files by rename cannot reuse it and would have to duplicate it. It should move to a shared platform place, and this file should keep the same durability guarantee.

Today this file has a private syncDirectory in its anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it, ignoring any error. The reason is that after the rename the new directory entry lives only in memory until the directory is synced, so a power cut could bring back the old file. That need is not specific to the registry. Any other writer that saves through a rename, probably via QSaveFile, faces the same problem, so the helper belongs in a shared platform header. I'm moving it there rather than copying it or just widening its visibility here.

This file then includes platform/filesync.h and drops fcntl.h, which was only needed for open(). unistd.h stays because other code here still uses it. Callers of syncDirectory must keep their call sites and resolve to the shared function, which should keep the same name and the same best-effort, error-ignoring behaviour. I still need to check that filesync.h declares it in a namespace these callers can reach. A test should confirm that syncing an existing directory succeeds and that a missing path does not crash.